The pass-plan engine tests repeat the same three lines in many places to set up a page. Each one declares a local ink byte or array, calls MLE_StartPage with a hand-written count, then calls MLE_CreateSchedulingTable with logic 0, asserting zero on each call. This clutters the tests, and it lets the ink count and the array drift apart. I want page setup to be a single readable statement per test, with the ink list written inline. Each test should still fail at that point if either the start or the planning step reports an error.

Right now each test body that needs a planned page repeats the same setup. It declares `const uint8_t ink = K` or an array such as `{K, C}`, calls `MLE_StartPage(e.mle, length, n, ptr, nullptr, nullptr)` with a literal count, and then calls `MLE_CreateSchedulingTable(e.mle, 0, nullptr)`. Both calls sit under `ASSERT_EQ(..., 0u)`. The pattern shows up in AccessorsOfOneAndTwoHeads several times, in ValueQueries, in both layered-halftone nozzle-info tests, and in FeedDirectionShiftRenumbersTheWindow. The only things that vary are the page length (1000 or 400) and the ink set. Also, the count argument is typed by hand next to the array, so it can disagree with it.

I'll put a small free function near the top of the file, next to the ink constants and `states_of`. It takes the `PassEngine&`, the length, and a `const std::vector<uint8_t>&` of inks. Passing a vector lets call sites write `{K}` or `{K, C}` inline, and I get the count from `inks.size()` cast to `uint16_t`. That removes the hand-written count. The function runs MLE_StartPage first and returns its code right away if it is nonzero. Otherwise it returns whatever MLE_CreateSchedulingTable gives back. A caller then writes one `ASSERT_EQ(begin_page(...), 0u)`.

I could have written the helper to assert internally, as a void function with gtest asserts inside. But ASSERT in a helper only returns from the helper, so the test would keep running after a setup failure unless every caller also checks for fatal failures. Returning the first failing code avoids that, and it keeps the check visible at the call site. It also keeps the helper usable if a test later wants to expect a specific nonzero code from page setup. I won't fold the scheduling logic or the trailing nullptr arguments into parameters. Every current caller uses logic 0 and nullptrs, and adding knobs nobody uses would only add noise.

One thing is lost. With two separate asserts, a failure message said which call failed. With one call, only the code is reported. I think that's acceptable, because the codes returned by the two calls probably differ enough to tell apart. If not, a reader can still step into the helper. The short-circuit matters too: if StartPage fails, the scheduling table must not be built on a page that never started, and the early return handles that.

The vector's `data()` pointer stays valid for the whole MLE_StartPage call, since the argument lives until the full expression ends. Whether the engine holds onto the ink pointer after StartPage returns still needs a look. The old code pointed at locals that lived for the whole block, while a temporary vector dies at the end of the statement. If MLE_StartPage copies the inks, which is probably the case given it also takes a count, this is fine. If it doesn't, later calls like MLE_Next would read freed memory, so I'll check that before switching the call sites.

This is a refactor of tests only, so no new test is needed. What has to hold is that every converted test still asserts the same expectations after setup, with the same lengths and ink sets: K alone, K with C, and C alone for one layered-halftone test, at 1000, and 400 for the feed-shift test. The suite should pass unchanged, and a deliberately broken start, such as an empty ink list, should still stop the test at the setup line.